Demonstration mode is chosen through a flag that lives in the shared acquisition request, so the worker has to branch on it. I want the demo-or-meter choice to come from the capture source the worker is given instead. I also want the request to carry the trigger thresholds as one grouped value rather than eight loose fields. That keeps the request small and the demo path swappable.

Today AcquisitionShared::setDemoMode takes the request mutex and sets m_request.demoMode, and the worker presumably reads that flag to pick between the meter and the demo generator. I'm moving that choice to construction. AcquisitionWorker will take a std::unique_ptr<CaptureSource>, where null means a meter source, and use it only on its thread. That lets me drop setDemoMode from the shared object entirely. It also means the demo tests set rig.source to a DemoCaptureSource instead of calling setDemoMode(true). The worker's own handling of demoMode still needs a look so that no reader of the removed field is left.

Separately, setTrigger copies urmsLow, irmsLow, prmsLow, urmsHigh, irmsHigh, prmsHigh, upeakMax and ipeakMax one at a time from TriggerThresholds. I'll store the whole struct as m_request.trigger instead, so new thresholds can't be missed. The range check and the preTrigger cast stay as they are.

Anything that reads r.urmsHigh and similar fields must switch to r.trigger.*. The tests should pin down that the fields start at zero and stay untouched after a refused setTrigger. After an accepted call they should hold the given values.